The full-screen helper program, which runs until a signal stops it, still builds its window through the old interface object. It wakes that object and then asks it to show the main window. Tests now build the main window directly, and this helper should do the same, so that it drives the window setup the app really uses. Its behaviour should not change: it prints "full screen" once the display runs at 800 x 600.

Today the helper creates a FerlowInterface, calls wakeInterface on it, then showMainWindow. After that it reaches the preferences panel, the prefs controller, the controller and the view through that interface. The other tests are moving to a MainWindow that owns those parts itself. They construct it, call show and activateWindow, and reach preferencesPanel(), prefsController(), controller() and view() directly on it. This helper has to follow them, or it stays tied to the interface object. I will construct a MainWindow, show it, activate it, and route every lookup through it. The waking step goes away, and I take it that the window's constructor now does that work, though I should confirm this.

The timer logic itself stays as it is. It selects the 800 x 600 item, calls selectResolution, and waits for the view to be exposed. It then queues selectFullScreen and reports once the controller is in the full-screen loop, in full-screen mode, and the display reads 800 x 600. The signal-driven test that kills this program still has to see the original mode come back. That means orderly exit on signals must still reach the controller's teardown when it is owned by MainWindow. That test should keep pinning down the "full screen" line and the restored mode.